The SQL answer writers format dates, times and numbers with process-wide regional settings. Tests must install those globally and restore them afterwards. RunExecSQL's confirmation message should instead be written with regional settings that the caller supplies, the same way the other XML builders get them.

Today RunExecSQL takes only the request text. It connects a session, runs the statement, and writes a one-element document whose SMsgData is a dkString built by MakeElement with no settings. MakeElement therefore depends on whatever regional settings are installed globally. The document-writer tests currently install Brazilian settings in SetUp and reset them in TearDown, which shows the coupling. Since MakeElement, ValueToText, the status/error builders and RunOpenSQL's row helpers are all gaining an explicit RegionalSettings parameter, RunExecSQL has to follow.

I add a const RegionalSettings& after RequestText, matching the header declaration, and forward it to the single MakeElement call. The element is a string, so the output text probably won't change. The point is consistency and dropping the global dependency. Callers of RunExecSQL still need a look so they pass the settings through. A test should check that the confirmation document comes out unchanged when a fixed settings object is supplied.